The test about one upload replacing another also checks that a database copy outside the Copies folder is refused. That check belongs with the other refusal cases, where the 0x41000313 events are already counted. The replacement test should cover only replacement and full-backup verification, and every way an upload can be refused should sit in one test, counted in one place. A change to refusal rules should then touch one test, and a failure in the replacement test should point to replacement or verification.

Today UploadsReplaceUploadsAndVerificationFindsCopies writes a full copy to tmp/outside/db0.vdb. It checks that FullDBBackupIsUploaded refuses it, that exactly one 0x41000313 event is raised, and that the file stays in place. That is the same kind of check UploadsAreWholeRegularDatabaseFilesOfTheCopiesFolder already makes for a symlink escape, a wrong extension, a truncated copy and a wrong database. It goes through Up with kA and counts events for all of them in one total. Keeping the outside case here splits the refusal rules across two tests and gives this one a second purpose.

I will delete that block here and add a plain Up(outside / "db.vdb", kA) refusal next to the symlink case. Its outside directory is already fingerprinted, so the later check that nothing outside moved also covers the new case. That makes five refusals, so the event total there goes from 4 to 5. Bumping that total is the one thing that has to move with it. If it were left at 4, the test would fail or hide a missing event.

In the replacement test I will also merge the upload-flag and MSN expectations on the catalogue item into one. I will drop EXPECT_FALSE(Exists(first)) and keep the check that Copies/upload-5-1 is gone. I should first confirm that removing it loses no behaviour covered nowhere else. The verification calls stay the same: exact MSN passes, a higher MSN gives kErrNoFullBackup, and the .rc directory case with the last argument true.